Writing the entropy-coded part of a JPEG scan spends much of its time coding the AC coefficients of each block: every nonzero value goes through its size category, extra bits and joined code again and again. Please make AC coding faster. The bytes written must stay exactly the same. Values too large for a size category of 10, or whose run and category have no code in the table, must still be rejected with the same "AC value" range error.

Today `AppendAcCodes` takes each nonzero coefficient and calls `Category` on it. It throws if the category is above `kMaxAcCategory` (10), then looks up `ac_[zeros << 4 | category]` and throws if that code has length zero. Last, it builds the output with `Joined(code, ExtraBits(value, category), category)`. For DC differences the constructor already keeps a table of joined codes indexed by difference plus `kMaxDcDifference`. That is why DC coding is cheap and AC coding is not.

I can't simply copy the DC approach. The AC Huffman code depends on the zero run as well as the value, so a table of joined codes would need 16 copies of every value. Instead I'll precompute only the value-dependent half: for each value from -1023 to 1023, its extra bits shifted up by four, with the category in the low four bits, packed into one `uint32_t`. Category 10 ends at magnitude 1023, so this range matches the old bound. Casting value plus 1023 to unsigned gives one comparison that rejects both ends: -1024 wraps to a huge index, 1024 lands just past the end. Both still throw with the original value. At put time I shift the code bits left by the category and OR in the extra bits. I still need to check that this matches what `Joined` produces, and that `Put` accepts lengths up to the longest code plus 10.

The header needs the new bound and the table member, and the old category constant goes away. Tests should pin down that, for every run and every value in range, the output is the same as before. They should also show that ±1024 and run/category pairs without a code still raise the range error.